Copying many instances from one model into another with add_entity is slow because the length-unit factor is worked out again for every copied instance, reading the units of both models each time. The factor should be found once per source model and reused, but refreshed when a copy brings in something that defines units. Separately, create with an explicit id on a RocksDB-backed model should check whether the id is taken without loading the instance, because that load can read into keys a running fill is still appending to.

Today each add_entity builds an attribute_copier, and its factor() lazily calls get_unit("LENGTHUNIT") on the target and on the source's file, then divides the two. It also calls declaration_by_name("IfcLengthMeasure") for every attribute it considers rescaling. For a bulk copy these lookups repeat per instance, so I want a cache in the target model keyed by source model. A raw pointer is the obvious key, but a model freed and another made later at the same address would pick up a stale factor. So each file gets a serial_ from an atomic counter in next_serial_(), and length_factors_ maps serial to factor. length_factor_from_ returns 1 when either model has no length unit or its units cannot be read, the same result as the current catch. A small length_rescaling object, shared by the copies of one add_entity, holds the length type and the factor function. It still checks rescale_length_measures when asked, so turning that flag off still takes effect.

The cache goes stale when units change. I plan to empty it when a copy brings in an instance whose declaration names units: a unit, the unit assignment, a measure with unit, or the project or context. names_units_ decides this from unit_declarations_, which is looked up once and null-terminated. Unit changes made to either model by other means are not detected, and I document that in add_entity's comment. set_schema_ must clear both caches.

For create, holds_id_ asks the store's holds_entity, which answers from the cache or with one point read. Other storage keeps the instance_by_id check, with a thrown exception still counting as a free id. Tests should cover a held id being refused when the instance was made by this fill, after the identity cache is dropped, and after a reopen, while free ids below and above it are accepted. They should also check that a repeated copy reuses the factor and that bringing in a unit refreshes it.